When the popup hotkey or the random-quote paste hotkey is already registered by another program, Orvane stays silent. The user presses the key and nothing happens in Orvane, with no hint why. Orvane should tell the user which of its hotkeys the system refused, by role and in readable key form such as "Ctrl+Shift+Alt+F9". It should do this at start-up and again each time Preferences closes while a refusal remains, and ask for a different key. It must never show this message while the program is ending, and never on top of the open dialog.

RegisterHotKeys hands both editors' shortcuts to HotKeyManager, and a refused registration leaves PopupHotKeyId or PasteHotKeyId at zero. Nothing reads those zeros, so a key held by another program fails silently. RegistrableHotKey already returns 0 for an empty editor and for a stored key without Ctrl or Alt, which are not registered on purpose. So a refusal is exactly this: RegistrableHotKey gives a nonzero shortcut and the matching id is zero. I build the message from that rule over a small table of editor, id and role ("Popup Quote", "Rand Quote Paste"). It names each refused key through a ShortCutToText helper beside HotKeyWithCommandKey and uses singular or plural wording. The text also covers the case where Orvane's two editors share a key, since the second registration then fails too.

The place to show it matters. ApplyOptions runs inside the Preferences close handler, while the dialog is probably still on screen, so I tell only when atStartUp is set there. After Preferences, PreferencesItemClick tells once SaveOptions is done and the dialog is gone. TellRefusedHotKeys returns early when ExitRequested is set or the application is terminating, so an exit during a start-up box leaves nothing waiting. The box goes through Seams().ShowMessageBox so tests can capture it.

A test should hold keys with a helper owner window. It checks that only the held key is named at start-up, and that the same text appears again after Preferences closes with OK. With both keys held, both are named. Once the keys are freed, both ids are nonzero and no box appears, and no box ever appears while the dialog is visible. The exit-during-start-up runtime test should also hold a hotkey and confirm that no box appears during shutdown.